The customer directory, customer panel and picker, sales history and its widget, panel helpers, search text, pinned column and icon helper all live under the services module, even though they are not specific to services. Another sales screen should be able to reuse them without reaching into services. Move these shared pieces into a common place, so that services becomes one consumer of them among several.

Today ServicesScreen pulls CustomerDirectory, CustomerPanelWidget, CustomerPickerWidget, PanelParts, PinnedColumn, SalesHistory, SalesHistoryWidget and SearchText from modules/services. It tints its stepper buttons through serviceIcons::icon, which only wraps icons::pixmap in a QIcon. None of this depends on ServiceCatalog or ServiceSale. SalesHistory already takes the sale kind as a string ("service" in the tests), so it is general by design. These files belong in modules/common. The icon helper becomes saleIcons in SaleIcons.h, so its name no longer ties it to services. The other choice, leaving them in services and having other modules include across, would tangle the modules. Only ServicesScreen, ServiceCatalog, ServiceCatalogWidget and ServiceSale stay in services. Accounts and Format move from frame to core in the same pass, so those includes change too. FlowLayout stays in frame.

Every includer has to follow. That covers ServiceCatalogWidget, the moved files' own self-includes and cross-includes, PanelParts' search-field icon, the benchmark (its host header becomes frame/NativeHost.h), and the tests. The test fixture becomes a shared ScreenFixture under support/, so other screens' tests can use it. The build file lists probably need their paths updated as well. Behaviour should not change. The existing screen and directory/history tests should pass unchanged apart from the fixture name and include paths. That checks that stepper and search icons still render and that history and customer flows still work.